When an archive has a password of its own, showing an item currently writes a plain copy of its file and companion folder to the temporary folder. For such archives, items should be shown without any plain copy on disk. Files the web view cannot display from memory should still open, with the status bar saying that they went to disk, or why they could not be written.

Today showItem sends every non-text, non-page item through showAsFile. That function writes the content under its title, made safe, into the temporary folder, rebuilds the companion folder for codes 10, 13, 14 and 15, and navigates the web view to the result. That is fine for an ordinary archive. For an archive with its own password it leaves readable copies behind. So for those archives I plan to read the file and its companion files into a hash of bytes and pass them to a new in-memory showFiles on the web view. I prefer this to encrypting or wiping the temp copies afterward, because nothing ever lands on disk. Relative links such as "page_files/a.png" still have to resolve among the files in that hash.

The engine will still only download some things, such as a single-file .mht or a type it has no viewer for. For those the view will emit needsDisk. The header then gets a new showFilesOnDisk that writes the files to the private folder and opens them there, as in the path without a password. The status bar should say the files went to disk, or why they could not be written. The window has to connect needsDisk to it. The write helpers also need splitting up so both paths share file naming and private-file opening. A test should run every file code with and without its own password and check that images load in both cases.